Reading an integer parameter from a ParamBlock2 builds the whole general value first, even when the integer is simply stored in the element. Flags and counts are read at every record of a scene, so this overhead adds up. Integer reads should become cheap in that plain case, while returning exactly what they return today when a controller, an accessor or a non-integer type decides the value.

Today ParamBlock2::GetValue for an int always goes through Get into a PB2Value, then switches on FamilyOf(GetParameterType(id)) to turn that value into an int. For a flag with no controller and no accessor this is wasted work, since the element already holds the integer in e.i. My plan is to take a short path before building the PB2Value. I locate the element first and return FALSE if Locate fails. I read e.i directly only when the definition's family is Family::Int, there is no accessor, the element is not marked wide, and there is no controller. The controller check means e.ref is set, the parameter is animatable and the ref's superclass is a controller class. In every other case the read falls through to the existing Get path. I prefer this over caching the converted value because a cache would have to be invalidated on every set and controller change. The short path leaves ivalid untouched, which should be right for a value stored with no controller.

The risk is a short path that returns something the slow path would not. The test therefore needs to cover each reason to fall through. It checks an int parameter's default of 3. The same parameter with a FloatCtrl(8.6f) should read 9. A Point3 parameter should read 0. Float and bool parameters should read 3 and 1. A clamped parameter with an accessor, after setting 50, should read 1050.